Two separate "run this when the scope ends" helpers exist: the result reader has its own small one, and another store header keeps a near-identical one. I want a single shared helper, so cleanup code looks and behaves the same everywhere.

Today readResultRows guards its row-making thread with a local OnExit, an aggregate with a deduction guide that calls its lambda in the destructor. Meanwhile Finally lives in the header next to runReported: explicit constructor, non-copyable, and the same call in its destructor. They do the same job. I'll move Finally into its own store/finally.h and delete OnExit. The runReported header will include finally.h so code that got Finally from it still builds. Finally has a non-aggregate constructor, so class template argument deduction works without a guide, and stopMaker is built with parentheses instead of aggregate braces.

The lambda stays as it is: it returns if maker isn't joinable, otherwise it calls queue.close(!done) and joins. stopMaker is still declared after maker, so it runs before the thread object is destroyed. That order matters: if an exception escapes the read loop, a still-joinable thread must be joined before it is destroyed, or the program terminates. A test should pin that path: a statement that fails partway through reading still leaves the function with the maker thread joined and the fault reported. Other users of either helper still need a check for includes.